The sample report site this program writes shows no places and no class on log pages or in the results table. The report pages can now show the place in class and overall and the contest class, so the sample should fill these in the way a real check would. That way the new parts of the pages can be seen and reviewed without running a real contest.

The program fills each `site.logs` entry with made-up data and sets `site.summary`, with a fixed `seconds` of 12.5. It never sets `className`, `placeInClass`, `classSize`, `placeOverall` or `overallSize`. The page code only prints the Place row when `placeOverall > 0` or the log is a checklog, and the Class row only when `className` is non-empty, so neither appears. I can't use `ReportOf` here because the sample has no real check behind it. Instead I rank the logs in place. Each log's class is its declared `category`. I group pointers to the reports by category and also keep one list of all of them. A single lambda stable-sorts a list by `finalScore`, highest first, and writes 1-based places and the list size. A flag chooses between the overall fields and the in-class fields.

Places have to be set before the results rows are built, because those rows come from the reports. So I clear `site.results` and rebuild it from the logs with `ResultRowOf` after ranking. The rebuilt rows then carry the same class and places as the log pages. A check of the generated output should confirm that the top scorer in each category is place 1 of that category's size. It should also confirm that overall places run from 1 to the total number of logs.